Fuzzing the settings file turned up inputs whose non-value lines (comments, blank lines, damaged entries) do not come back exactly as they were read. Carriage returns, including stray doubled ones and Windows line endings, are the problem. The settings document should write any line that is not a value back byte for byte, still read the values around it, and give identical output when written a second time.

The existing tests already check that damaged lines are reported and kept, but only with plain newline endings. The fuzzer's cases mix CRLF files, a line ending in "\r\r\n", a value line ending in a bare "\n" after such a line, and a final line with no newline at all. My guess is that the parser in SettingsDocument trims a single trailing '\r' or splits lines in a way that loses or moves carriage returns, so what Serialize emits for a comment or broken line differs from the input. A second Parse/Serialize pass may then change it again. I still need to confirm exactly where the bytes go missing in the parser before I change it.

The fix belongs in how non-value lines are stored: keep the raw text, terminator included, instead of rebuilding it. Normalizing line endings for the whole file would also make output stable, but it would rewrite lines the user never touched. Value lines still need their '\r' removed so that ReadNumberValue returns 3 for ComPort in every case. The test should cover all three shapes, check that each kept line appears verbatim in the output, and check that parsing and serializing the output again returns it unchanged.